The main window gives no feedback outside message boxes. After opening a volume, the title stays generic and nothing shows the file name, dimensions or value range. A status bar should report these things and the state of a filter run. The form test still asserts that no status bar exists, and that assertion has to go.

Right now the form test in MenuBarHoldsOnlyDateiWithOnlyOeffnen checks that the window has no QStatusBar, along with no toolbars and only the "Datei" menu with "Öffnen". The window code is about to call statusBar() in the constructor, so the bar exists from the start and the views do not shrink when the first message appears. openVolumeFile will also post messages there: a summary of name, dimensions and value range after a load, and a refusal while a filter is running. With that, the existing expectation of a null QStatusBar is wrong and would fail.

In this file, the fix is to drop that one assertion and the QStatusBar include it needed. I keep the toolbar check and the checks on the unplaced actions unchanged, because the form itself still places nothing else. Asserting that a status bar now exists probably belongs in the tests for opening a volume, where its message text can be pinned down, rather than in the form-layout test.